When generating the employees' telematic file, the destination folder and file name are taken as typed. A user can point them at the open archive, its -journal/-wal/-shm companions, the folder of backup copies, or the program's lock file. They can also type a name that leaves the chosen folder, holds control characters, or is too long to create. Any of these can destroy the archive or its copies. Such destinations should be refused with a clear Italian message, before any overwrite question and without touching anything on disk.

Today `preparaCartella` checks only that the folder and the file name are not blank. It then goes on to create the folder and ask the overwrite question. Nothing compares the destination with the program's own files. If the user says yes to "overwrite?", the run writes over whatever lies at that path, even the open database or a backup. The name itself is never inspected either. "../fuori.txt" lands one level above the chosen folder, and a name with a newline or hundreds of characters fails late, in the middle of writing.

I split the guard into two checks, and both run right after the blank-name test, ahead of any question. `nomeFileNonValido` looks only at the name. It rejects '/' or '\\', any "..", bytes below 0x20 or 0x7f, and anything longer than 200. The limit leaves room for the hidden temporary companions a run writes beside the file. `nome.size()` counts bytes, so a name with accented letters probably reaches the limit sooner than the message's "caratteri" suggests. The ".." test is a substring match, so a name like "a..b" is refused too. Because this check comes first, "../fuori.txt" gets the separator message, not a path-escape one.

`destinazioneRiservata` needs the connection, so `preparaCartella` gains a `storage::Connection` parameter. Every caller, including `GeneraFileDipendenti` and the other generation run, has to pass it. The check first refuses the lock-file name outright, whatever the folder. For an archive on disk (not empty, not ":memory:"), it joins folder and name and resolves both that path and `conn.percorso()` with `fs::weakly_canonical`. It then compares the result against the archive path and the same path with "-journal", "-wal" and "-shm" appended. Comparing raw strings looks simpler, but a trailing slash or "invio/.." pointing back at the data folder would slip through. Canonical paths catch both, and `weakly_canonical` still works while the destination does not exist yet.

For backups I take `storage::cartellaSalvataggi(conn)`, which needs its header included. I refuse any destination whose parent is that folder, because a new file there is mixed in with the copies even when it overwrites nothing. That message quotes the folder as the user typed it. I'm using the `std::error_code` overloads so a resolution failure cannot throw. An empty copies path simply skips the backup test.

The tests live in the `Generazione` fixture. They create the "backup" and "invio" folders and seed a copy, then run a table of folder/name pairs, each with its exact expected message. Every case sets `r.risposta = true`, so an overwrite question that slipped through would be answered yes. For each case I assert:
- the result is `Esito::Rifiutato`;
- the only error is the expected message;
- no question was asked;
- the database file is byte-identical to its state before the loop.

After the loop, the backup copy must still read "copia", and neither "fuori.txt" nor a lock file in "invio" may exist. The table deliberately covers a trailing slash and "invio/.." to exercise the canonical comparison.

Finally, a name of exactly 200 characters must still give `Esito::Concluso` and create its file. That pins the boundary as "more than 200 is refused", so a later off-by-one cannot sneak in unseen.